The main window is hard to use with a screen reader or from the keyboard. The banner and the tab pictures have no names, and the tab control has no name either. When the window opens, nothing has focus, so typing goes nowhere. The pictures also look blurry on high-density screens. Each control and picture should carry a sensible name. Typing should start in the encrypt file box. Dense screens should get sharp artwork.

At present frmMain builds its banner with addPicture from a ready QPixmap, and the picture gets no accessible name. The QTabWidget is named only by its object name, "SSTab1". In showCentred I reset the tab to index 0, centre the form and show it, but I never choose a focus widget. Because of that the first keystrokes land nowhere useful. I want the file box of the encrypt frame to hold focus, since it is first in that frame's focus order. I reach it through m_fileTab->encryptFrame()->fileBox(), which needs the CipherFrame header and QLineEdit. I set the focus before show(), so the widget takes it once the window is activated.

For the pictures, the better place to fix things is the shared helper, not each call site. addPicture will take a resource path and a description. It names the label with the description and loads the artwork to match the parent's devicePixelRatioF, using an "@2x" file when there is one. Every caller has to move to the new signature: this form, frmAbout, FileTab and PasswordTab. While I'm at it, I give the tab widget a name, "File and Password". Tests should check that focus sits in the encrypt file box after activation and that typed text arrives there. They should also check that no control is left without a name, and that each drawing has a dense twin at exactly twice its pixel size.